Code all over the book-facing parts (vouchers, payments, accounts, export, test helpers) gets the open book's data modeller by going through the application launcher. Book logic should be able to reach the current book's connection without depending on the launcher. That keeps the layering clean and lets these pieces be used and tested without the app shell.

Right now helpers such as firstVoucherOfEachJournal and firstDebtor ask Launcher::dataModeller() for the shared RVDataModeller. They return empty results when it is null. Controllers like UtilityJobs and the various RecordControllers do the same. So book-level code and its tests pull in the app layer just to reach the connection. The fix is for every caller to get the modeller from the book layer, through OpenBook::dataModeller(). I don't want to add a forwarding wrapper on the launcher, which would leave the dependency in place. Each call site keeps its null check and its early return or error message, so behaviour when no book is open is the same as before.

Other things need a look. The includes of app/Launcher.h become includes of book/OpenBook.h. I also have to check that the launcher, or whatever opens a book, now sets the OpenBook state. A test should confirm that these helpers still find the first voucher of each journal type ("GE", "CR", "CP", "AR", "AP", "PA") and the first debtor when a book is open. It should also confirm they return an empty list or nullopt when no book is open.